The flyer-family test fixture cannot yet exercise the weak-point and multi-part enemy behaviour. Those routines still run as raw emulated code, or are not reachable at all, when a test drives a flyer through them. I want the fixture to route them to their host implementations so tests can cover weak-point hits, deletion, the final puff and per-part handling alongside the existing collapse and blast behaviour.

The fixture already binds a set of address-table entries to host functions, such as actor_emit_blast_piece, actor_spawn_type44_child, actor_collapse_blast and actor_collapse_wait. Everything else the flyer code touches is either stubbed or left to the emulated image. Tests that reach the weak-point path therefore cannot check the host versions of actor_weak_point_handler, actor_weak_point_delete, actor_weak_point_last_puff or actor_part_handler. I'm adding those four to the same binding list rather than stubbing them, because they are the behaviour under test. The weak-point path probably calls actor_countdown_emit. That routine's side effects are not what these tests check, so a plain stub like actor_spawn_child_periodic's keeps the tests from depending on it.

Tests built on this fixture should pin down a few outcomes: what a weak-point hit does to the owning actor, that its slot is cleared on delete, and that the last puff is emitted through the existing actor_emit_type45 stub only when D0.w is 0. Part handling should also leave the registers the other stubs preserve intact. I still need to confirm that the at:: constants for these routines exist and that the host functions are declared where the fixture can see them.